Text drawn through the memory-image path comes out clipped compared with the same string drawn directly. Rows above the top or left of the measured box are lost, for example when the font's leading shifts the pen up (or left, for vertical text), or when accents and edge outlines reach past the measured size. The memory-image path should show every pixel the direct path would draw at the same x, y, with no trimmed tops, sides or outlines. Callers use both paths interchangeably and expect identical output.

Right now DrawStringByMemImg measures the string with a size-only DrawStringBase call and builds an offscreen rect from (0,0) to (size.width, size.height), widened by half a cell for italics. It clears that area of the work image with the transparent key and renders the string at origin (0,0). It then blends the result at (x, y) inside the caller's draw area. Anything the renderer puts at negative coordinates is thrown away, and so is anything beyond the measured extent. The leading shift moves the pen up (or left when vertical), and accents and edge strokes extend outside the measured box, so those pixels never reach the screen.

My fix is to add a uniform margin m on every side. I render the string at (m, m) in the work image, grow the rect by 2m in each dimension, and place the blended view at (x − m, y − m) so the glyphs land where they did before. I set m to half the leading plus half the cell width plus one. That is meant to cover the pen shift and any accent or edge overhang, with a pixel to spare. A symmetric margin is simpler than working out exact per-side overhangs, and it costs little because the extra area is filled with the key colour and stays transparent. The existing ClipRect against the work image's bounds still caps the rect, so long strings may still be cut at the work image's edge, just as before. The destination area is also still clipped against s.drawArea, so the wider blend cannot escape the caller's clip.

To test this, I draw strings with large leading, edge colours, accented glyphs, italics and vertical layout through both paths. The resulting pixels should match, especially in the top and left rows.